The end-to-end driver assumes that once setup.exe finishes copying, the success message comes next and the program exits. It doesn't: after a full copy the installer shows a shortcut page, where the user picks a program group, can browse for one and can ask for a desktop shortcut. So every install scenario stalls there, and nothing tests that page. The driver should get past the shortcut page in the normal install path and let scenarios stop at it to test it. The reset before each run should also undo what the page leaves behind: registry entries, and folders whose paths are only known at run time.

Right now `Installed` follows the copy with `FollowCopy`, checks that the status line was read last and that every record landed whole, then goes straight to `Ends(kInstalled)`. The copy page is really followed by the shortcut page, a dialog with Finish, Cancel, Browse, a target edit box and a desktop checkbox. So the success message never comes when expected. I'll split the copy-checking part into its own function, `Copied`. `Installed` then becomes `Copied`, plus pressing OK on the shortcut page, plus `Ends`. Scenarios that want to press Cancel, browse or type a group can call `Copied` and take the page themselves through a shared `ShortcutPage()`. The checkbox caption has to match what the program shows, misspelling and all, or the dialog won't be recognised.

The shortcut page also changes machine state that a list of fixed paths can't describe. It writes the App Paths and Uninstall keys under HKLM. It reads the Shell Folders values, which a scenario may delete. Its group and desktop link sit under the common programs and desktop folders, which the shell only works out at run time. `MadePaths` only takes paths, so I'm adding a second kind of registration: a function that resets something and returns what it couldn't reset. `ResetInstallState` runs all of these before removing the registered paths and adds their leftovers to the same report. The list sits behind a function-local static, like `AllMade`, so static objects in other files can register in any order without hitting initialisation-order problems.

At the end, the installer has the shell open the program group. That window belongs to a process setup.exe started, and the job created in `Start` is the only handle that reaches it. The job is set to kill on close, but today its handle is a local in `Start`. Making it the shared `hJob` declared next to `pi` lets the new shortcut scenarios find and clean up whatever the run started.

The demo "walkthrough" entry, which only repeated `InstallWithDefaults`, goes away from the setup scenario list. The tests should pin down several things. A default install passes the shortcut page with Finish and then shows the success message. Cancel on that page asks for confirmation. A run after any scenario starts with the keys and group folders gone and the Shell Folders values restored, and anything the reset couldn't clear appears in the leftovers report rather than being skipped silently.